The cache storage template does not follow the project's coding conventions. Its private members carry a trailing underscore, while the convention is a prefix on member names. Several `if` and `for` statements keep their body on the same line as the condition. This file, and other sources being brought into line at the same time, should read consistently and survive an automatic formatting pass without churn.

Nothing about behaviour should change. Adding, finding, iterating, deleting, forgetting and the ownership flag must work exactly as they do now.

`CacheStorage<T>` is a singleton that indexes items in two ways. `Add` keys them by a name hash and `AddByAddress` keys them by a pointer value cast to `uintptr_t`. It also keeps a list for iteration order and an unordered set that rejects duplicates. The destructor deletes everything only when ownership has been switched on. `Forget` drops the entries without deleting the items. The logic is sound. My only complaint is how it reads: the members are `byName_`, `byAddress_`, `items_`, `listed_` and `ownsItems_`, and guards such as the early `return false` in `Add` are squeezed onto the line of their condition.

The rest of the codebase is moving toward a single style. Members take an `m_` prefix, and a controlled statement always sits on its own indented line. Long statements, initializer lists and function signatures are also wrapped at a fixed width. The other sources being touched alongside this one are getting the same treatment: split `if` bodies, reflowed aggregate initializers, and wrapped argument lists. So this is part of a sweep, not a one-off tidy.

I'll rename the five private members to `m_byName`, `m_byAddress`, `m_items`, `m_listed` and `m_ownsItems`. I'll update every use in the destructor, `Add`, `AddByAddress`, the `Find` overloads, `FindByAddress`, `ForEach`, `DeleteAll`, `Forget`, `SetOwnsItems`, `Count`, `Items` and the private `Insert`. I also considered leaving the names alone and only reformatting. That would leave this class inconsistent with the convention the rest of the sweep applies, so I'll do both. The members are private, and `Items()` returns the list by const reference rather than by name. Outside code therefore cannot see the renamed members, unless some friend reaches into them. That is worth a quick search before I call it done. The `protected` section holds only the defaulted constructor, which suggests nothing derived depends on the member names.

The risk in a rename like this is a missed or mistyped reference, or a change in evaluation order while I split lines. `DeleteAll` has to keep its order: swap the list out into a local, clear the maps and the set, then delete each item. A deleted item's destructor might touch the store again, and the store must already be empty when that happens. The destructor must still check the ownership flag before calling `DeleteAll`, then clear all four containers. `ForEach` must still stop at the first failing operation. `Insert` must still push to the front or the back according to `putFirst`. The short-circuit order in the guards must also stay the same: null item first, then already listed, then key taken.

Nothing outside this file should need editing for the rename. The other changed sources only reformat and do not refer to these members. Call sites such as `CacheStorage<IResourceBase>::Instance().Find(name)` use the public interface, which keeps its signatures.

The existing tests should pass unchanged, and that is the real check. Tests should cover these cases:
- A null item is rejected.
- Adding the same item twice is rejected.
- A name collision is rejected.
- The same item cannot be added by both name and address.
- `putFirst` controls the position in `Items()`.
- `ForEach` stops at the first failure.
- `Forget` leaves the items alive.
- `DeleteAll` deletes each item exactly once and leaves `Count()` at zero.

If no such coverage exists yet, adding it now makes future style passes on this class safe. Running the project's formatter afterwards, probably configured for this width, should produce no further edits here.